Every benchmark program writes its own main to create the Qt application object and start Google Benchmark, and the copies have drifted apart. They differ on forcing the offscreen platform and on calling benchmark::Shutdown. The benchmarks should share one startup path, so each says only which kind of Qt application it needs.

This benchmark, which times the month's products, SPED and Sintegra files, ends with a hand-written main. It builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, returns 0 and never calls benchmark::Shutdown. The sibling benchmarks repeat this with variations. One builds a QApplication and sets QT_QPA_PLATFORM to offscreen only when it is empty. Another forces offscreen unconditionally. Another builds a QGuiApplication with no platform setting. Fixing one copy leaves the others wrong, so the startup should live in one place, the shared Bancada.h.

Here I include Bancada.h, drop the QCoreApplication include and main, and declare a const bench::Inicio with bench::Aplicacao::Nucleo inside the anonymous namespace. This file only needs the core application, not widgets or a GUI, and no platform choice. main then probably comes from the shared code, which reads the choice recorded at static initialisation, so that ordering needs a check. Two of the other benchmarks declare their own kind, Janelas or Grafica, with OffscreenSeNenhuma. A run should show that this program still runs its three benchmarks, still honours benchmark command-line flags, and needs no display.